The RAII helper that temporarily switches to a German decimal-comma locale is defined privately inside one test file. Other test files also need to exercise locale-sensitive number handling, so the helper should be shareable across tests instead of being copied into each one.

Today GermanLocale lives in this test file's anonymous namespace. Its constructor tries "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "de_DE@euro" in turn with setlocale(LC_ALL, …) and keeps the first name that succeeds. If none succeeds, name() returns nullptr. The destructor always restores "C", and copying is deleted. NumberTextLocaleTest relies on it. Being local, it cannot be reused, and a copy elsewhere would drift, for example in the fallback names or in the restore-to-"C" behaviour.

I'll move the class unchanged into a shared header, german_locale.h, and include it here. The test body still constructs GermanLocale the same way. The header needs <clocale> and an include guard. It should probably not put the class in an anonymous namespace, so it doesn't collide with other includers. Because the definition is unchanged, the existing locale test pins behaviour down: it should still pass, and still be skipped or degrade the same way when name() is null. I'll check that this file still includes <clocale> if anything else here uses setlocale.